Generating a movie converts several reals to integer arguments for every placement. That rounding and range check currently go through out-of-line calls that cost too much on this hot path. The rounding must get faster and stay exactly as documented: halves go to the even neighbour, NaN and out-of-range values are refused, and nothing is wrapped.

Right now RoundHalfToEven and RoundedInRange are only declared in this header, and their bodies live elsewhere, so every conversion is a call the compiler cannot see into. The IntegerArgument template sits in this header and is instantiated for int32, int16 and uint8, and it probably calls RoundedInRange. That means the call can't be folded away even where the callers inline everything else. I want both functions inline in the header. RoundHalfToEven becomes std::nearbyint, which rounds with the current rounding mode. Under the default mode that is round-to-nearest, ties to even, and that matches the documented 2.5→2, 3.5→4, −2.5→−2. I'll note in the comment that this depends on nobody changing the rounding mode. I choose nearbyint over rint so that no inexact exception is raised. A hand-written floor/compare version would be slower and easier to get wrong.

RoundedInRange refuses NaN first. It then rounds and compares the rounded double against minimum and maximum cast to double, and casts only when the value is inside. For the narrow integer types these bounds are exact. The old out-of-line definitions must go so nothing is defined twice, and the header needs <cmath>. Tests should pin the ties (2.5, 3.5, −2.5), NaN, and values just outside each type's range, such as 255.5 for uint8. That value rounds to 256 and must be refused.